Every time a game ends, the statistics tally is rewritten in place, so a crash or a full disk partway through can leave the player's counts half written. The rewrite should go to a temporary file and replace the old tally only when complete. The text-file sharing behaviour this relies on should be pinned down by tests.

The existing TextFile tests only cover a file open for reading, which cannot be deleted. Writing is covered by none of them. I am changing CountGameEnd to write the sixteen lines through an atomic rewrite: it writes a temporary file and then puts it over the old tally. That only works if the two write modes hold different files open. A plain Rewrite should hold the target itself, so DeleteFile on it fails until Close, the way Windows sharing behaves. The atomic mode should hold only its temporary file, so the target name stays free while the write is in progress.

The new test pins down both modes. After Rewrite, deleting list.txt fails. After WriteLine and Close, the delete succeeds. After the atomic rewrite has started, someone else can write list.txt and then delete it, and the later Close still has to complete cleanly. The statistics test needs a matching check: after several game ends, only the game's own files remain in the folder, so no temporary file is left behind.